The fleet simulator always moves its vehicles around one fixed spot, so anyone testing a map client for another region sees the fleet far from where they need it. Users want to pick the centre point on the command line as longitude,latitude. The default should stay at 113.27,23.12, and malformed or out-of-range input should stop startup with a clear message rather than placing vehicles somewhere odd.

Today main parses interval, alarm-rate and max-clients into the FleetSimulator and GpsServer option structs, but nothing sets where the fleet sits. FleetSimulator::Options has centreLongitude and centreLatitude fields, probably defaulting to a fixed point, and I need to check that in the simulator. I'll add a "centre" option with value name "lon,lat" and default "113.27,23.12". Taking one comma-separated value rather than two separate flags keeps the pair together and matches how coordinates are usually quoted. I split it on a comma and convert each half with toDouble and its ok flag.

Edge cases decide where I reject. Fewer or more than two parts fail. So do non-numeric parts, longitude beyond ±180 and latitude beyond ±90. I return fail("--centre wants LONGITUDE,LATITUDE") instead of clamping the way interval and alarm-rate are clamped with qMax, because a clamped coordinate lands somewhere meaningless. centre.value(1) returns an empty string when it is missing, so the parse is safe before the size check. A test should pass the default, a valid custom point, the exact bounds 180 and 90 (they pass, since the check is strictly greater), and reject "1", "1,2,3", "a,2" and 181,0.